The sale screen opens the "Fechar Venda" closing dialog by writing formatted text straight into its labels and edits: Label28, Label36, Edit3 (total) and Edit4 (seller). The closing then reads the sale value back from Label28's text for its calculations. The sale total and seller should be handed over as values. The total should travel in cents, so that the arithmetic no longer depends on display formatting.

Right now TFormFecVen relies on its opener reaching into it by widget name. recalculaDevido, Edit2Exit and Edit10Exit all parse Label28->text() back into money to get the sale value. That couples the dialog to another screen's knowledge of its internals and round-trips the value through a formatted string. The hidden Edit23 also looks unused. I'll override the Formulario hand-over hook, Recebe, taking a map with "total" in cents and "vendedor". I'll keep the total in a member, m_venda, and base the due and the percentage discount/surcharge on it. Recebe still fills Label28, Label36 and Edit3 with the formatted total and Edit4 with the seller, so the display starts out as before.

The opener, the sale screen, must call Recebe instead of setting the widgets. It probably no longer needs its hidden Edit4 if it keeps the seller code itself. The test double for the closing becomes a Formulario that records the map. Tests should pin that F5 hands "total" as 1750 for 17,50 and "vendedor" as "1". A zero or missing total should simply yield 0,00.